File operations on Linux report failure by storing an error code for the calling thread and then answering plain true or false. The answer picks up whatever code is stored at that moment. When a path fails without storing a code, such as a failed flush before appending, or a failed unlink when moving a symlink across volumes, the caller gets a stale or unrelated error. Every failure should carry the exact code observed where it happened. No failure should ever read as success, and threads failing at the same time must not see each other's codes.

Today most `LinuxPlatform` operations return `Status` through an implicit conversion from bool. On failure the code calls `setLastError(...)`, which writes a thread_local code, and then returns false. The `Status(bool)` constructor reads `Platform::t_lastError`, and if it finds `errNone` it falls back to `errGeneric`. The code and the answer are tied only by ordering on one thread, and nothing forces the two to agree. A bare `return false` compiles fine and quietly reports whatever an earlier call left behind.

There are concrete cases of this. In `appendFile`, a failed `to.flush()` returns false without setting anything. In `moveFile`, the cross-volume symlink branch ends with `return unlink(...) == 0`, so a failed unlink carries a stale code. `moveFolderAcross` returns a plain bool, and `moveFile` passes it through the same conversion. `copyFile`'s answer is also checked as a bool and then dropped. These are the bugs the shared slot hides.

My plan is to build the failure as a value at the point where it is seen. Each failing branch returns `Status::failed(code)`, and each success returns `Status::done()`. The header then drops `Status(bool)` in favour of a default constructor that means done. Once the bool conversion is gone, the compiler points at every site still relying on it, which is better than auditing them by hand. `Status::failed` maps `errNone` to `errGeneric`, so the old guarantee that a failure never reads as success still holds. `Result` gets the same treatment: it holds either a value or an error, never both. I considered keeping the thread_local and just adding the missing `setLastError` calls. That leaves the same trap open for the next person, so I'd rather remove the slot.

Some places need care around errno:
- Where the old code set the error and then called `close()`, I capture `errorFromErrno(errno)` into a local before closing. That way a later change that moves the close can't let it clobber errno.
- In `appendFile` the `ok` flag becomes an `error` integer, and the function returns failed or done at the end after the file is closed and the seek is done.
- `copyFile`'s answer is kept and returned as is.
- The symlink branch now turns a failed unlink into `errorFromErrno(errno)`.
- `setSystemClockUtc` still returns bool. It just answers whether `clock_settime` succeeded, since no `Status` carries its code anymore.
- `createPath` keeps its mapping of `EEXIST` or a zero errno to `errAccessDenied`.

Beyond this file, the base class's `setCurrentDirectory` and `listEntries` need the same conversion. The header loses `t_lastError` and the protected `setLastError`. Any fake platform in the tests, or other callers that still set the error, probably needs a look too, and the build will flag them. While I'm in the base class, `m_driveFolders` is written from `enterFolder` and `setCurrentDirectory`, possibly on worker threads, so it wants a lock. The installed instance pointer should become atomic.

For tests, I want to pin down three things. A default `Status` is ok. `Status::failed(errDiskFull)` keeps its code. `Status::failed(errNone)` reads as `errGeneric`. For `Result`, one built from a value is ok with `errNone`, and a failed one reports its code both directly and through `status()`. The behavioural check runs two threads calling `deleteFile` many times at once. One targets a missing file and expects `errFileNotFound`. The other targets a folder and expects `errAccessDenied`. The test counts any answer whose code differs from what its own thread should see, and that count must stay zero.